Reading a property list does more work than it needs to. An XML plist is fully parsed by the tolerant XML reader and then parsed again by libplist, even when libplist accepts it. A plist file is opened once to measure its size and again to read it. Backup discovery opens Info.plist several times to sniff its form and then read it. Each file should be opened and read once, and each text parsed by one parser. The tolerant fallback, the 64 MB size bound and the results callers see must stay as they are.

Today `FromXml` calls `LoadBytes` on an `XmlDocument`, which both decodes the text and builds the tolerant tree. It then locates the root to check for `<plist>` and hands `xml.text()` to libplist, so the tolerant parse runs on every XML plist, not only damaged ones. `LoadPropertyListFile` opens a `ReadOnlyFile` to compare `Size()` against the limit, then reads through `ReadWholeFile`, which is a second opening that could see a different file. Discovery is similar: `IsBinaryPlist` opens Info.plist for the magic, and the XML or binary reader opens it again.

My plan is to decode once with `XmlDocument`'s decoder and find the root name the same way the tolerant reader does. libplist then parses that text. Only when libplist reports `Damaged` does the text go into an `XmlDocument` for `TolerantTopDict`. The file loader will read through the handle that measured it. Discovery needs to read the bytes once and pick a parser by the "bplist" prefix. For that it has to check a binary file against the same 64 MB limit, so I'll move that constant from the implementation into this header. I'll also add a free readability check on a status, so code holding only a `PlistStatus` can ask it, and make `Readable()` call it. The header comment must now say that libplist alone parses, and that the tolerant reader parses only what libplist refuses.

Tests should pin down several cases. A UTF-16 or BOM-prefixed XML plist still reads Ok. A hand-damaged XML plist still yields Tolerated with name, version and date. A non-`<plist>` root gives NotAPlist. A file over the limit, and a missing file, give NotAPlist. Binary and XML Info.plist files still produce the same backup rows, with the XML date text kept exactly as stored.